When the home folder cannot be set up at start-up, the user sees only a generic "Bad setup prefs" alert and the console gets "Problem setting up home folder!". Neither says which path failed or why. A full disk, a file sitting where the Library folder should be, and a permissions problem all look the same, so users cannot fix the problem themselves and reports are hard to act on. The alert should also show the path that failed and the system's reason, in the user's language. The same detail should go to standard error.

Right now AppController::setupHomeFolder calls library::setupHomeFolder with a SetupReport. On failure it returns false and keeps nothing. awakeFromNib then calls failStartUp with the stdout line and the "Bad setup prefs" message key. failStartUp prints the line, raises an alert with a title, the message and "Quit", and terminates with 0. The library side is gaining failedPath and failedError in SetupReport, so the facts are available. The controller just throws them away.

I'll copy both into members when the setup fails. In awakeFromNib I'll build a translated detail, "Could not set up %1: %2", from the path and strerror of the error number. When the error is 0 the library had no system error, and strerror(0) would give a misleading "Success". In that case I'll use a translated "unknown error" instead. I'll pass the detail to failStartUp as an extra argument. The header gives it a default empty QString, so the other failure paths stay as they are. The stdout line stays exactly the same, because tests compare it. The detail goes to stderr only when it is non-empty, and also to runAlertPanel as its detail text. That needs the panel to accept a fourth argument, which I still need to check in the platform layer and the test presenter. I'll convert strerror with fromLocal8Bit, since its text follows the C locale. The path uses fromUtf8.

The controller test should put a file where Library belongs. It should then check that stderr holds "Could not set up <library>: " plus strerror(ENOTDIR), and that the alert's detail matches. A German run should find the path and German wording in the detail. That also means the two new strings need translations.